The team's history windows can silently build against a stub that only reports "this build reads no team database" whenever the database reader header is not found. The reader is now part of the tree, so every build should read the team database, and a missing reader should fail the build, not ship quietly.

Right now teamDatabaseReader is wrapped in an __has_include check on history/pgHistoryReader.h. When the header is found, it returns a databaseReader built from the connection file and site. When it is not, it returns a local class named none: its open reports an error string, isOpen is false, and room and fleet return empty results. That fallback was only meant to cover the time before the reader was in the tree. Now that it is, the fallback just hides a misconfigured build behind a windows-level message. I'm removing the conditional and the stub so the pg headers are always included, and I'm sorting the includes, teamHistorySource.h included. I'm not keeping the guard as a warning path, because an unconditional include turns a missing reader into a compile error, which is what I want.

Other things need checking. The build files probably have to compile and link pgHistoryReader and pgConnectionFile for every configuration, and any build setting or test that relied on the stub path needs a look. A test should confirm that teamDatabaseReader returns a reader whose open attempts a real connection using the connection file. With a bad file it should surface a real error, not the stub's text.